The engraver's core classes live under a namespace called `panel`, which no longer fits what they are, and the run objects mix capitalised method names (`Start`, `Resume`, `Pause`, `Continue`) with the project's lowercase style. Tests and other callers should use the engraver naming consistently so the API reads uniformly.

Today the tests call `h.engraver->click(...)`, `mouseDown`, `mouseUp` and `set` and compare the result against `panel::EventResult::Handled`. The engraver object itself is a `panel::Engraver`. The run objects expose `Start()`, `Resume()`, `Pause()` and `Continue()`, while other accessors, such as `check()`, `heldJog()` and `form()`, are lowercase. The namespace is being renamed to `engraver`, and the run methods become `start`, `resume`, `pause` and `continueRun`. `Continue` cannot become plain `continue` because that is a keyword, hence `continueRun`.

In this homing test, the two clicks on Command3 and Command5 only need the new spelling `engraver::EventResult::Handled`. The test's behaviour does not change: homing X and Y, the step counts and the captions are all asserted the same way as before. Timer tick methods such as `Timer8Tick` keep their form-style names. Every other caller of the old names probably also needs a look, so that the build still compiles and these scenarios still pass unchanged.